In the real app, the settings panel and the export-result ("done") panel cannot be opened from the workspace window. Nothing installs their content outside of tests, so requesting them does nothing. The window should provide its own panels from the start, and tests should still be able to substitute their own.

Today WorkspaceView holds a panelFactory_ that is only filled through setPanelFactory. Per the header comment, a panel without content cannot be opened. The constructor wires header and editor signals to setModal(StudioModal::settings) and to the export modal, but it never installs a factory. In a real run the factory is probably empty, so those modals come up with no content. The comment says "the panels' owners install it", but in practice no owner does.

I'll have the constructor give panelFactory_ a default lambda that forwards to a free function. That function maps settings to DetectionSettingsPanel and done to ExportResultCard, built with workspace_ and the view. Keeping that mapping in its own unit stops WorkspaceView from including every panel header. I'm not passing the factory in through the constructor, because setPanelFactory already serves as the test seam. exportPanel returns nullptr for now, which keeps its current no-content behaviour, so I'll check how the export path is meant to get its content. A test should confirm that a freshly built view opens settings and done with real content, and that setPanelFactory still overrides the default.